Open dictionary files are held in handles shared across the whole process, so tests and separate parts of the program cannot work apart from each other, and a file stays open after its user is done. Each owner should hold its own open dictionaries, releasing them when it closes, while the dictionary path rule stays checked.

Today the rule that puts the dictionary file inside a folder is checked by a pathRule test among the database tests, which include AppConfig.h for it. I am moving the database layer to take an explicit cache of open files from its caller, so it no longer needs to know where the program keeps its dictionary. The application decides the path and passes it down, for example to LookupController alongside the cache. So the path check belongs with the application tests, and the database tests drop both pathRule and that include.

The new application test should pin the plain case: "/opt/somnilex" gives "/opt/somnilex/dream.dll". It should also pin a folder that already ends in a separator. "/" yields "//dream.dll" because a separator is always added, and the test records that so the behaviour cannot drift silently. I still need to check that dictionaryPathIn is declared where this test can reach it.